When the machine goes to sleep, the emulated USB host controller keeps its frame clock running. The device keeps seeing traffic, and on wake the audio streams count the sleep as missed or late frames. The bus driver needs a way to pause the bus on sleep and continue it on wake. Streams should then carry on from the frame where they stopped, with no frames lost or played wrong.

Right now the controller knows only started and stopped. stop() completes every queued transfer with STATUS_DEVICE_NOT_CONNECTED, so the bus driver can't use it for a sleep. There is nothing between the two. Sleep has to leave the queues alone and still accept new submissions. I'm adding suspend() and resume(), plus an atomic suspended_ flag that other code can read at any level. suspendedAt_ records when the bus time stopped, and both are written under lock_. suspend() cancels the timer and does nothing if already stopped or suspended. resume() moves epoch_ and each queued transfer's submittedAt forward by the time asleep, then restarts the timer at frameStart(nextFrame_ + 1). That way nothing counts as missed.

I'm shifting epoch_ rather than adding the sleep time to every later calculation, because every frame computation already goes through it. submitIsochronous also has to use suspendedAt_ as "now" while suspended, so a transfer submitted during sleep is scheduled from the frame where the bus stopped. The test should put the system into PowerSystemSleeping3 and then run 500 frames. It should confirm that no frames are served, nothing completes, and the DAC hears nothing. After PowerSystemWorking, it checks for zero missed or skipped frames, all successful captures, and no wrong frames.